When a key is recorded in the macro recording dialog, or in the single-key capture dialog, the dialog only sees the virtual key code, flags and tick. A key whose name cannot be derived from the code alone, such as one on a foreign keyboard layout, gets no proper name. The name that comes with the key event should reach the capture logic, so both dialogs can show and store the key correctly.

Right now TRecDlg::event unpacks a KeyHookEvent into virtualKey, flags and tick and hands them to WMKeyHookEvent. That passes them on to HandleKeyHookEvent along with the capture state, the editor words and the names table. The event already carries foreignName, but nothing reads it. So the decoder has only the code and must guess or fall back when it meets a foreign key. I will add a const QString& foreignName parameter to WMKeyHookEvent, have event() pass k->foreignName, and convert it with toStdU16String when calling HandleKeyHookEvent. The shared capture code stays Qt-free that way, and the decoding stays in one place. I prefer this to resolving the name in the dialog, which would split the logic.

TRecSingleDlg has the same path, so it gets the same change. HandleKeyHookEvent needs the extra u16string argument, and any other callers probably need a look. A test should feed an empty name and check that behaviour is unchanged. It should also feed a non-empty foreign name and check that it appears in the decoded key and in any skipped-key note.